The application class has grown into a catch-all. Beside the launch sequence, opening and quitting, it builds the primary menu and the recent-files submenu, binds the app and appearance actions, sets keyboard accelerators, owns the settings window and the updater, and lays out the restored session window by window. This makes the class hard to read and hard to test, and any change to menus or session restore touches the launch code. Menus, actions, settings and updates should each live with their own owner, as should the session layout. The launch, session-restore and menu behaviour users see should stay exactly as it is now.

Right now LarkspinApplication does two large jobs inline. installMenus creates the FontChooserPanel, AppearanceActions, SettingsModel and SettingsWindowController. When LARKSPIN_UPDATER is set and this is not a test host, it also creates the UpdateShell. It binds two ActionMapBindings, observes the appearance and typography change notifications, sets accelerators from ShellShortcuts, builds the menu and the recent submenu, and hooks the GtkRecentManager "changed" signal to refreshRecent. The second job is layOutSession. It loads the SessionSnapshot, checks on the WorkerPool which files still exist, plans with SessionPlanner, skips anything in pendingOpens_, opens each document, and then creates and presents one TabGroupWindow per non-empty group.

There is no bug behind this. The problem is that about a dozen members and one static callback belong to concerns the application only passes through. That is why the header has to pull in forward declarations for settings, updates and recent files. My plan is to give menus their own owner, a ShellMenus, and session layout its own owner, a SessionRestore. The application keeps a single unique_ptr to each and delegates to it.

I considered splitting further, with one object for recent files, one for actions and one for updates. I decided against it. The updater's callback retitles the update item in the menu and then refreshes actions, the recent submenu lives inside the primary menu, and the settings window takes the updater's About group. These parts are tied together, so one object that owns all of them and exposes menu(), updater(), refreshActions() and shutdown() matches how they actually depend on each other. ShellCommands stays with the application, because its lambdas call back into showAbout, requestQuit, showOpenDialog and openHelp. The settings command is the exception: it moves with the settings window, so ShellMenus has to supply it. The updater flag becomes a constructor argument that passes in !isTestHost(), which keeps the rule that a test host makes no network request.

For session restore, SessionRestore gets a Dependencies struct holding the session folder, the session queue, the document controller, placePage, the GtkApplication and the session-changes sink. It also gets a reference to pendingOpens_, not a copy. That matters because the command line can add paths while the restore is awaiting I/O, and layOutSession checked pendingOpens_ again inside the per-page loop. I create it in startup only on the branch where sessionStore() and placePage are present, the same branch that spawns restoreSession. restoreSession then awaits sessionRestore_->run() under the same try/catch, so cancellation is still rethrown and failures are still logged.

Some edge cases need care. menu() and updater() must return null before installMenus runs, which the menus_ null check handles. shutdown order matters: windows are destroyed first, and then menus_->shutdown() has to disconnect the recent-manager handler and release the updater, as the code did before. menus_ is probably kept alive rather than reset so that late refreshActions calls stay harmless. ShellMenus must also still give the menu model to any windows created before the menus were installed. menu() moves out of line in the header.

Tests should confirm that updater() and menu() are null before install. They should check that a test host gets no update item and no updater. For SessionRestore they should check that paths already in the pending-opens set are skipped, including paths added while the restore is awaiting, and that documents reported as alreadyOpen get no page. A group with no selected page should select its first, empty groups should produce no window, and a missing snapshot or a failed load should produce no windows at all.